When the program is started from some other working directory, it still looks for its data files (recent state, node cache, game list) there and not beside the program or in the user's folder. A file left in that directory can decide what happens at startup. Each data file should be found by its full path in the place the program chose for it, whatever the current directory.

In `CMorvexDlg::OnInitDialog`, whether to ask for a game depends on `platform::FileExists(core::kRecentStateFileName)`. That is a bare file name, so it resolves against the current directory. The file locations now give `recentStateFile` (and the other data files) as full paths beside the program or in the user folders. So this check could disagree with the file that `core::RestoreRecentState` probably reads. A stray `user.dat` in the working directory could suppress the game prompt. A real one in the chosen place could be missed.

I want the check to ask for the same path the loader uses, so I call `app::RecentStateFile()` and include `app/FileLocations.h`. I am not building a path by hand here from the program folder, because that would split the decision again. The `serviceCode` condition stays as it is. Any other use of the bare constant still needs a look. Tests should pin down two things. First, files planted in a foreign current directory are neither read nor written. Second, the writable and installed-without-home layouts yield full paths beside the program.